Reading a project package currently refuses links inside the package. It does this by checking the path before opening it, so the check and the open are separate steps. The tests exercise only the normal path-resolution route. On kernels without openat2, paths are opened one component at a time, and that route is never tested. Both routes should refuse a link anywhere inside the package, whether it replaces a folder, a list or the alternative directory, and give the same message. After the link is replaced by the real folder or file, the same package should read normally again.

Today ProjectData builds each file path from the package path and asks passesThroughLink whether a link lies on the way. If one does, it throws "Links inside a project package are not followed."; otherwise it hands the path to the plist reader. The metadata list is also stat'ed by path to make sure it is a regular file. Every one of those steps resolves the path again, so what is checked is not necessarily what is read. I am moving ProjectData onto a PackageFolder. The information list is built from it, and readMetaData opens Alternatives/<dir>/MetaData.plist with openBeneath. That function fstats the descriptor it got back and reads through Plist::readDescriptor, so the check and the read happen on the same open file.

openBeneath has two routes: openat2, and on older kernels a walk that opens one component at a time. The walk is the one most likely to go wrong, and it is the one an ordinary test machine never takes. PackageFolder::useOpenat2ForTesting lets a test force the fallback. The linkInsidePackageIsNotReadThrough test therefore gets a bool column, and every row runs once each way. Each row moves one part of the package elsewhere and puts a link to it in its place: the Resources folder, the information list, the Alternatives folder, the 000 alternative, or the MetaData list. A qScopeGuard restores openat2 so a failing row cannot leave the switch off for later tests.

The test has to pin down two things. First, both routes refuse the link with the same message. Second, the refusal comes from the link and not from some side effect. To show that, the test removes the link, renames the moved part back into place, and checks that ProjectData reads the package with numberOfTracks equal to 8. A fallback that refused everything would fail that last check.

The Orvelle marker test gets the same two-way treatment. It also checks that loadOrvellePlistDetails does not read a marker through a link. I am replacing the split-on-'.' extension with extensionOf, which takes the text after the last dot. Failed opens that are not link errors still report "Could not open file."